Choosing "Edit Panel" from the clock's information window only closes that window, and the dashboard keeps running. The shell has no way into design mode. Operators should be able to open the editor from there, log in first when the panels are locked, and have the runtime halt in order. Leaving the editor with "Run Quantrove" should bring the runtime back. That restart has to redo parts of startup: connect the MQTT client from the Broker settings, open the serial port when variables read from it, and set the built-in broker as TagInit says. It must do these the same way startup does.

Today the startup sequence is built in the Startup constructor as a list of named steps, each a lambda. Three of these steps hold real logic inline. "MqttClient" makes sure a Broker row exists and plans the client with planMqttClient. If the plan says no client, it marks ChartFeedReady; otherwise it starts the client and shows "Cannot Connect To MQTT Broker..!" on failure. "SerialPort" counts TagVariable rows whose Scaling starts with COM and opens the port if any exist and it is closed. "BuiltInBroker" sets the port from TagInitFlags, listens on the configured address or stops the broker when it is disabled, and then writes "Start TALVO Quantrove" to the log.

The restart after editing needs these same steps. I am wiring in the editor: EditorSide on the shell, wireEditor among the subsystems, and a test that expects "Run Quantrove" to bring everything back. That code cannot reach lambdas captured inside the Startup constructor. I could copy the bodies into the run path, but two copies would drift apart, for example in the error text or the COM query. So I am moving each body into a static member of Startup taking a Shell&: MakeMqttClient, OpenSerialPort and StartBuiltInBroker. The constructor steps shrink to one-line calls, and the header comment says why these three are public.

The moved bodies can no longer capture the st and w references, so they reach everything through the shell. s.main gives the window, and ChartFeedReady becomes w.state.ChartFeedReady. OpenSerialPort uses s.main->DASHBOARD(), and the broker reads s.main->TagInitFlags_. I need to check that st in the constructor really is the main window's state. Otherwise writing ChartFeedReady through w.state would change behaviour at first start. It probably is, since the constructor passes st.CurrentPanelID alongside w members.

The broker step gets one parameter, logRefusal. At startup a port that cannot be used is logged as "MQTT Broker Cannot used port " followed by the port. After editing, the restart may call this again when the broker is already set up, so the caller gets to decide whether a refusal is logged. Startup passes true, which keeps today's behaviour exactly. The "Start TALVO Quantrove" log line stays in the startup step rather than moving into the helper. It marks the end of startup, not of every broker setup, and a restart should not claim the program started again.

Edge cases carry over unchanged. When no client is planned, the function returns right after setting the flag. An exception from StartMqttClient becomes a dialog, not an error passed up the stack. An invalid broker address raises the ESocketError AppException inside the try, so it lands in the same catch as a refused listen. When the broker is disabled but still listening, it is stopped. Each of these should behave identically whether called from startup or from the restart path.

For tests, the startup suite should still pass untouched, since the step names and order are unchanged. The new editor-entry tests cover the editor side: the login cases, where a wrong password shows the single refusal message and a cancel shows nothing, and the runtime staying untouched when the editor does not open. The windows test now expects "Edit Panel" to open the editor and the clock panel to stop opening its window. A restart test should also check that the MQTT client, serial port and broker come back as configured after "Run Quantrove".